When several people work on the same shared catalogue, one person's changes stay invisible to the others. Adding, renaming, moving or deleting a class or a template, replacing a file, or importing a package does not tell the other open sessions. Their trees stay stale until they reload by hand. Every catalogue change should announce itself so other clients can refresh on their own.

In this file, insertClass, addChildClass, updateClass and deleteEmptyClassTree write to ZQ_DocInfoMaster and then return, and nothing tells other connections that the class tree changed. The same is true of the template, move, file and import paths elsewhere. I want one shared helper, taking the database, a change kind and the affected code or DocID, that every writer calls. Refreshing from the UI after each call would miss the writers that don't go through a dialog, such as the package and data-pack imports, so the signal belongs next to the SQL.

I place the call inside the existing Transaction, just before commit(). If the mechanism is transactional, which is probably true for a Postgres-style notify, the notice only goes out when the write really lands, and a rolled-back attempt sends nothing. This matters in addChildClass. It retries inside a try/catch when the chosen code collides, so a failed attempt must not leave a stray "added" notice. In deleteEmptyClassTree the notice goes only on the Deleted path, not when the call returns HasTemplates, and it names the subtree root code. updateClass runs its update without a transaction of its own, so its notice simply follows the update. Tests should check that each operation emits exactly one notice with the right kind and code, and that none is sent on the HasTemplates return, on a thrown error, or on a retried collision.